The qvs-cli users commands find the access files by their own rule: QVS_COMMON_DATA_DIR or /var/lib for the master file, and XDG_DATA_HOME or HOME for the local file. The application instead uses the master file named in the workstation's settings (AccessMasterPasswordFile). The CLI should find the same files as the application, and use its password rules. The help text should say so.

Right now CliAccessFilePaths builds the master path from QVS_ACCESS_MASTER. Without it, the path is QVS_COMMON_DATA_DIR (or /var/lib) plus "Kestova/Master.acf". The local path comes from QVS_ACCESS_LOCAL, else XDG_DATA_HOME, else HOME plus .local/share. Prepare then applies the password rules from a default-constructed TProgramSettings and never reads the settings file. So a workstation whose settings point AccessMasterPasswordFile somewhere else gets a CLI that edits the wrong master file. It also enforces the wrong password rules. I'll resolve the folders through TPlatform and ApplicationFolders, as the application does. Then I'll load the settings file if it exists, without creating anything. The master path comes from AccessMasterPasswordFile and the local path from LocalAccessFile(). The two QVS_ACCESS_* variables, when not empty, still override both. This is better than copying the application's rules into the CLI again.

The help text has to drop the QVS_COMMON_DATA_DIR wording and name the setting instead. Tests should check three things. First, with no settings file the default master path is /var/lib/Kestova/Master.acf. Second, a settings file that names another master file is used. Third, the environment overrides still win.